Games often sit in short loops that keep reading a register or a flag until an interrupt or timer event changes it. The interpreter steps through every pass of such a loop, and that takes most of the host time while the guest does nothing useful. The wanted result is that a loop which only waits gets fast-forwarded to just before the next scheduled event. The guest must see the same state and the same cycle count it would have seen by stepping. There should also be a way to turn this off, so that results can be checked against plain stepping.

Today the quiet step of a cached instruction takes the CPU, the bus and the entry, runs the handler, moves r15 on and charges `entry.cycles`. The branch's quiet step sends the target to r15 and charges the cost. Nothing notices that the same few instructions keep coming back with no effect except on the clock. To skip whole passes, the step needs three things. It needs a per-branch verdict on whether the loop it closes only waits, and what one pass costs. It needs to remember the last arrival at that branch. It needs a switch to disable the skip.

The verdict belongs in the `DecodeEntry`. I add a `wait_cost` field that holds 0 for a loop that does more than wait, the pass cost for a waiting loop, and the sentinel `kWaitUnknown` until the branch is first taken, so the body is analysed lazily and only once. The step fills it in, so it has to be mutable on an entry that is otherwise const to it. I also need to check that the entry stays at 64 bytes under the static_assert. The arrival history and the on/off flag are per-cache state, not per-entry state. So `DecodeCache` gets a `WaitWatch` (branch tag, clock, next event) and a `skip_waiting` flag that defaults to true. For the step to reach them, `QuietStep` has to take the cache as well. That means updating every quiet step signature, every call site and every place that fills an entry.

The edge cases are these. A skip is only safe when the previous arrival at this same tag came exactly one pass earlier and the next event has not moved, because then that pass saw the state the later passes will see. The skip has to stop short of the event, and `fill_entry` has to reset the verdict whenever an entry is refilled. Tests should run the same program with `skip_waiting` on and off and compare the cycle count and the state at each event. They should also check that a loop which writes memory or whose state changes per pass is never skipped.